When saving the captured picture as JPEG, the program may give the name a different ending than the one chosen in the dialog. If a file with that changed name already exists, it is overwritten without warning. The user never picked that file and never agreed to replace it. Before such a replacement happens, the user should be asked to confirm it, with "No" as the default answer.

At present SaveAsJpeg runs the file dialog, returns quietly on cancel, and then passes jpegFileName(CD_File::FileName) straight to platform::writeJpegFile. The dialog probably asks about overwriting only for the exact name the user chose or typed. jpegFileName can change that name, for example by adding the extension, and then a different existing file gets replaced with no question asked. I will compute the target once. When it differs from CD_File::FileName and QFileInfo::exists reports a file there, I show a Yes/No message box with an exclamation icon that names the file. "No" is the default button, and any answer other than Yes aborts the save. When the name is unchanged, I leave the decision to the dialog, so the user is not asked twice.

The same target string then goes to writeJpegFile, so the file that was checked is the file that is written. The write still happens by rename, and an error still shows a message box. The new include of QFileInfo covers both the exists check and the bare file name shown in the prompt. A test should cover three cases: a made-up name that collides with an existing file and is declined, leaving that file untouched; the same collision accepted, which writes the file; and an unchanged name, which writes without any prompt.